The vectorised orbit stepper has two gaps. Its history ring is fixed at 16 states, a size that stands apart from the window period cap used elsewhere, so the palette, the colour picker and the stepper can drift apart if the cap changes. It also cannot follow a tangent vector, so work that needs the tangent along each lane's orbit, probably Lyapunov-style estimates, cannot use the fast lane-parallel path. The stepper should follow the shared period cap and offer a tangent-carrying mode.

Today OrbitLanes keeps hx[16] and hy[16], and stepLanes writes the state before global step g at index (g + s) & 15. The 16 is a literal that happens to match the period range the palette covers, and the palette code elsewhere uses its own literals, 16 and 17. I want one source for this, kWindowPeriodCap from model/state.h, which means the header has to include it. The ring index stays a mask rather than a modulo, so I size the ring as kHistory = kWindowPeriodCap and add a static_assert that it is a power of two. That keeps the store branch-free and on no dependency chain. The colour picker and LongPeriodColor switch to the same constant in the same sweep.

For tangents I add TangentLanes, which holds vx and vy plus an int64 exponent per lane, kept 64-byte aligned like OrbitLanes so the vector loads work. Its entry point is StepTangentLanes. Rather than write a second loop, I put a bool template parameter on stepLanes. When it is set, the history store is skipped, since a tangent pass has no use for it. CarryTangent then runs after the map step, at the new point. Each target build (AVX-512, AVX2, the default) needs a tangent wrapper, and the dispatch must choose it the same way it chooses StepLanes. CarryTangent probably needs a right shift on the int packs, so the pack operators need >> as well.

Tests should check that the tangent path returns the same bits from every build, and that its x, y, t and repeat exit match StepLanes for the same start. They should also check that its vx, vy and e match a scalar CarryTangent walk.